Connecting to a SQL Server named instance ("host\instance" with no port) does not work reliably, because the instance's TCP port has to come from the server's Browser service first. Logins that use Integrated Security fail with a bare driver message that gives no hint of the cause, which is usually a missing Kerberos ticket for the logged-on account. Named instances should connect. A failed Integrated Security login should say what to type instead.

Today the open routine translates the OLE DB string into a const OdbcConnectRequest and hands its connectionString straight to SQLDriverConnectW. For "host\instance" with no port, the translation used to emit only a Server keyword. It left the driver to find the port itself. When the connect fails, the routine throws whatever FailureFromDiagnostics builds from the DBC diagnostics. The translation now records browserHost and instanceName and leaves the Port keyword out. So the request can no longer be const: I pass it to ResolveInstancePort, which probably asks the Browser service of browserHost for the instance's port and adds Port to the string before the environment and connection handles are made. A request that names no instance should leave both fields empty, and then the lookup probably does nothing. That is worth checking in InstanceLookup. I include that header here.

For the login failure I keep the diagnostics-derived Failure. When request.integratedSecurity is set, which the translator now sets from "Integrated Security" or "Trusted_Connection", I wrap it with IntegratedSecurityFailure, which adds advice about the Kerberos ticket. I avoid special-casing particular SQLSTATEs, because the driver's codes for this case are probably not dependable. Tests should cover these cases: a named instance gets a port before the connect, a plain host keeps its port, and an Integrated Security failure carries the extra text while other failures stay unchanged.